Every widget test class starts the program's singletons in its own initTestCase, and the copies have drifted apart. Some call CSettings::ensureDefaults and some do not, and some register metatypes that others skip, so a test can pass or fail depending on what its file happened to copy. Start-up should be identical across tests, and child-widget lookups by object name should be written once.

Right now the dialogs test removes settings.cfg, creates CSettings, ScannedDevices, CServerClient with "ws://" and CMessageParser on qApp, and calls CSettings::ensureDefaults. The main-window, presets, server-settings, workspace and translations tests each repeat some variant of this. The workspace test also removes Devices.txt and registers CLoraDeviceInfo. The server-settings test registers CloraAuthResp and skips ScannedDevices. The pieces missing from each copy are probably why behaviour differs from one file to another. The clean fix is a single start-up routine in a shared test helper that does the superset: remove the stale files, create every singleton in the right order, set defaults, and register the metatypes. Each initTestCase then becomes one call. I also want a typed child lookup next to it so the local edit, labelText and part helpers stop calling findChild with QLatin1String themselves. Those local helpers can later check that the child exists.

Some edge cases need care. The workspace test hooks FakeServer to the client. With a shared start-up it has to fetch the already-built CServerClient::instance() after the call, instead of wrapping the constructor. Creating ScannedDevices where a test never did, and calling ensureDefaults, may change what some tests see. So every suite needs re-running, and expectations that depended on empty settings should be checked. This file then no longer includes CMessageParser or ScannedDevices directly.